The program's commands are wired up piecemeal. The application maps some in its constructor, more in a long imperative routine, and the navigator and project document map others in their own files. Command ids sit as loose constants in several places, and at least one id, the child frame's resize-window command, is defined twice. Nothing gives the menus and status bar one place to read a command's text and prompt, and nothing tells a newcomer how to add a command. I want each target's commands declared as one readable table, with a single lookup of command text across all of them, and the same behaviour as today.

Today the application's constructor maps Print Setup, Help Contents, Exit, Graph and the statistics import one by one, then calls MapNavigatorCommands and MapMenuCommands. MapMenuCommands builds two local helpers. enableWhen wraps a boolean rule in an update handler, and notYet maps a handler that calls ShowCommandNotAvailable with a name. It then lists the rest: print lists, batch print, the Lotus, Enhanced ASCII and ASCII import and export batches, zoom, Table 100%, the calendar switch, PDF run, the batch control commands, and so on. Ids with no other home are constants in the header, such as kCmdBatchCancel and kCmdRunPdf. The project document's settings file has its own private copies of ids like kPageSetup and kResizeWindow (32962). OnViewCalendar sends CChildFrame::ID_RESIZE_WINDOW for the same command.

The trouble is that each command's id, handler, enabling rule and menu text live apart. Some ids are mapped in two places. kCmdNavigatorOnly gets its update rule in the constructor and its "not yet" handler in MapMenuCommands. There is no way to ask "what is the text of command N" without a running frame. I want one declarative table per target (the application, the project document, and the routed menu entries the active view or a frame answers), with ids in one shared header. The project document side is being rewritten the same way. So MapMenuCommands goes, the constructor maps ApplicationCommands() through a generic MapCommandTable, and this file keeps only the small handlers plus the pieces tests reach without a running program. I considered keeping the enableWhen/notYet helpers and just collecting ids, but that still leaves no text registry and no single shape across targets. An entry struct with id, menu text, update or enabled rule and handler gives all three.

The rules have to carry over exactly. Table 100% is enabled only while the scale is not 100. ID_FILE_PRINT and ID_FILE_PRINT_DIRECT need the navigator and an interactive session. Batch Print (33100) needs only the navigator, and Convert PC5 Files (33035) only interactivity. The three imports 32894, 32895 and 32902 are always enabled, while their export siblings have no explicit rule. kCmdSaveUpdate has only an enabling rule here, navigator and interactive, because its handler is the project document's. Batch Cancel needs the batch control window. Continue also needs m_nApplicationMode == 1, and Exit needs it to be anything else. The calendar command's update sets the check from g_bCalendarView and disables it, because views that can show periods enable it themselves. Graph and the navigator-only command are enabled while the navigator exists, and the statistics import while m_lexigrove is loaded.

The resize-window id also needs care. The settings file uses 32962, and OnViewCalendar uses CChildFrame::ID_RESIZE_WINDOW. Both should become one shared qs::cmd::kResizeWindow, and I still need to check that the child frame's constant has the same value and that the frame answers the shared one. The constructor also gains the m_showProjectInNavigator hook that the navigator's placement uses, so I should look at whether MapNavigatorCommands' other entries all land in a table.

The header comment here should shrink to what stays: zoom, Table 100%, Close All Windows, Workstation Setup, Technical Support, the document runner and the calendar switch. The command header should point readers to the registry's instructions for adding a command. Any other caller of the removed kCmd constants or of CChildFrame::ID_RESIZE_WINDOW probably needs moving to the shared ids.

Tests should pin down a few things. Each id appears once per table. FindCommand returns the entry for an id in any table and null for one no table has. AllCommands keeps the tables' order. The enabling rules above give the same answers for the same application state, especially the batch Continue/Exit split and the Table 100% bound. The existing TechnicalSupportTopic and runner-path tests should stay green.